The send screen tells the user things about photos and paper that are not always true. The photo panel always says "Codes and paper send the smaller copy. Wi-Fi sends the original." This is wrong once the user has chosen the smaller copy, because then Wi-Fi sends it too. When Wi-Fi does send the original, the card shows only the smaller copy's fingerprint, so a Wi-Fi receiver sees a fingerprint that matches nothing on screen. The paper button says "Print on paper", but it only makes a PDF page. The saved-page messages hard-code "Downloads" even where the real folder differs.

In the photo panel, the note about which carrier sends which copy is fixed text, shown whenever that block draws. The photo state knows more than that. smaller_in_use() tells whether the smaller copy is active, and wifi_sends_original() tells whether Wi-Fi still carries the original, which happens when the copy was made without the user choosing it. I'll show the note only while the smaller copy is in use. It picks between two sentences: the mixed one, and "Codes, paper and Wi-Fi send the smaller copy."

Under the Wi-Fi section, the existing line only says Wi-Fi sends the original. The card's fingerprint comes from send.prepared(), which is the smaller copy, so the two screens can't be compared. SendFlow now offers wifi_payload(). It returns photo_.original_send() when Wi-Fi sends the original, and otherwise the prepared payload. I compare that pointer with &*send.prepared(). When they differ, I print the original's short_fingerprint next to the note. Comparing pointers avoids re-deriving the rule in the UI. It relies on wifi_payload returning exactly the prepared object in the normal case, and it does. wifi_payload returns null when nothing is prepared. Dereferencing prepared() here assumes the Wi-Fi section only draws once something is prepared, which I should confirm.

I'll rename the button to "Make a paper page (PDF)", which says what it actually does. Elsewhere, the status and the settings text now name the real folder. Tests should pin down three things. The note is hidden when the smaller copy isn't in use, and the right sentence shows for each state of wifi_sends_original. wifi_payload returns the original send only in the unchosen case, so the fingerprint line appears only then and shows the original's fingerprint.